Whenever a file can't be opened, or is looked for but not read, SeenFiles records what stat finds by its full path. Files reached through a directory held open must instead be recorded by what a stat from that directory finds. Otherwise, if the path is swapped in between, the recorded identity describes a different file.

Right now SeenFiles::note falls back to identity_of(path) when the trace carries no identity, meaning the file could not be opened. SeenFiles::note_unread always stats the path. Both resolve the full path again at the moment of recording. Meanwhile the readers are moving to FileAt, which can name a file relative to an OpenDirectory or mark it unreachable. For such a file, the right fallback is stat_named from that directory, or nothing at all when it is unreachable. SeenFiles should not know about FileAt, so I give note and note_unread overloads that take the found identity from the caller. The old signatures forward to them using identity_of(path). The original note calls identity_of only when the trace lacks an identity, so a successful read never costs an extra stat.

The caller-side helper note_read follows the same rule and passes std::nullopt when the trace has an identity. Unreachable files record nullopt, and unchanged() probably treats that as absent. The other call sites that still pass bare paths need a look. A test should check that a failed open through a held directory records that directory's stat result even after the path is redirected elsewhere.